When `totals` (and `load-pattern`) cannot write the cut program, the error reads only "cannot write cut program <path>", with no reason given. Users should see why the write failed, for example "cannot write <path>: no such file or directory", so they can fix the path.

Today `RunTotals` calls `SaveCutProgramFile(target, grid)`, and if it returns false it throws a `FileError` with a fixed text plus the path. The underlying OS error is lost, so a missing parent directory looks the same as a permission problem. `RunLoadPattern` has the same pattern. I plan to have the save routine report an `std::error_code` and to build the message through a shared helper, `CannotWriteMessage`, so both commands phrase it the same way. One helper beats each command formatting its own text, since the two already differ slightly: load-pattern names `options.out`, while totals names the resolved target.

The existing test writes a garbage program and expects status 2, but that probably fails while parsing, before any write. So I'll add a case that uses a valid example program with `--out` pointing into a nonexistent directory. It should check exit status 2 and that stderr contains "cannot write <path>: no such file or directory". That pins down both the path and the lower-cased reason text, which the helper needs to produce.